A bad number in an option or operand, such as --scale, --id or --backups, currently produces an error that starts with a bare "stowtool:". Every other usage error names the verb, as in "stowtool find: …". Number errors should name the verb too, so users can tell which command rejected the value.

ParseNumber takes only the option label, the text and the bounds. When it throws a UsageError, the message opens with "stowtool: " and then says the label must be a whole number from low to high, quoting the text through Printable. It has no verb to include, so it is the odd one out. Other usage errors, like the ones in find and ln, already say "stowtool find:" or "stowtool ln:". I'll add a leading verb parameter so the message becomes "stowtool <verb>: …". I prefer this to catching and rewriting the message at each call site.

This breaks every caller, so the header declaration changes too, along with the calls in png, find and put. The Backups helper gains a verb parameter, which put, mkdir, rm, rmdir, mv and ln then pass through. A test should feed each verb an out-of-range or non-digit value and check that the message names that verb. It should also confirm the bounds and the quoted text are unchanged.